The guest VM harness has a fixed kernel command line, a fixed 256 MiB of memory, and no way to attach a disk. It always uses a throwaway socket folder, and it can only power the guest off cleanly. Crash and persistence tests need more. They must attach a disk and tune the boot. They must also cut power abruptly, or wait for the guest to shut itself down, and then boot again on the same disk.

Today GuestVm::Boot builds a fixed QEMU argv: "-m" "256", "-append" "console=ttyS0 panic=-1 quiet", and nothing after the virtserialport device. It always makes a folder under /tmp with mkdtemp because Unix socket paths are short. The destructor calls powerOff() and then remove_all on runDir_. I will add four Config fields: append, extraArgs, runDir and memoryMiB. append and memoryMiB default to today's values, so existing callers boot exactly as before. extraArgs goes at the very end of argv, which is the natural place for something like a -drive option. When runDir is set, Boot uses it as given and sets keepRunDir_. The destructor then leaves that folder alone, because the caller owns it. The caller also has to create it and keep its path short enough for the sockets.

For crash tests I will add two methods. Kill() sends SIGKILL and reaps the process with waitpid. WaitEnded() uses the existing WaitFor helper, because under -no-reboot QEMU exits when the guest powers off or reboots. Both set qemu_ to -1, so the destructor's powerOff probably becomes a no-op, but that needs checking. The header also needs <vector>.

Tests should pin down several things. A default Config still boots. A caller's runDir survives destruction. WaitEnded returns false on timeout and true after a guest poweroff. A second Boot on the same disk after Kill works.